During periodic ADC reading, a failed write to the log file goes unnoticed: the line is lost and the run keeps writing into a broken stream. A failed write should show a message on the info line, as open failures already do, and stop further writes. The log should also be able to live on the main window, which now hosts the ADC feature.

Today AdcLog wraps its own std::ofstream. Open reports a message when the file cannot be opened or created. Append just streams the line and flushes, so a failed write is silent, and the stream stays open in a failed state. The window is gaining an ADC section with Timer2 and OpenAdcLog, so I would rather the window own the stream and call free functions: OpenAdcLogFile, AppendAdcLogLine and CloseAdcLogFile. AppendAdcLogLine returns "写入ADC记录文件出错！" when the stream goes bad, and it closes the stream then. Later appends on the closed stream do nothing and return nothing. I can also fold Open's two branches into one: pick append or truncate by whether the file exists, write the header only for a new file, and pick the message the same way.

The existing test moves to a plain std::ofstream and also checks that append succeeds. A new test pins the failure paths. /proc/version exists but cannot be opened for writing, which should give "打开数据记录文件出错！" and a closed stream. /dev/full opens fine, but appending fails with the write message, leaves the stream closed, and a second append returns nothing. The window code that runs the periodic reading probably still needs to show that message and stop.